The HTML page for payments formats paid amounts in one fixed way, with no regard to the number formats of the signed-in session. Amounts should follow the session's formats so the payment page matches the document and statement pages and what the user sees elsewhere.

Today PaymentToHtml is built from a Database and a kind only. It makes its HtmlBlocks from the kind alone, builds PaymentModel from the settings alone, and formats PaidAmount through the static HtmlBlocks::amountOrZero. So nothing reaches the formatting step that says which session is printing. The same refactor is going through DocumentToHtml and StatementToHtml, and HtmlBlocks now takes a session. I give the constructor a const Session& next to the Database and keep it as a reference member. I forward-declare struct Session in the header instead of including its header. I considered reading a global window session inside the class, but passing it in keeps the class testable and matches its siblings.

The Session is held by reference, so callers have to keep it alive for as long as the object lives. Every place that constructs PaymentToHtml needs the extra argument, and those callers still need a look. A test should build a page with a session whose amount format differs from the default. It should check that PaidAmount comes out in that format, and that a missing payment still empties the whole page.